Loading a large pack takes too much memory. Today the loader reads the whole JSON document onto a single tape before it builds anything. That means every kind, relation, procedure and label is laid out at once, and tape memory grows with the full document. Packs with many relations can exhaust memory or drive the loader's peak use well above what building the pack needs. Loading should work through the document part by part, so that tape memory in use stays about the size of one part. For relations, which make up most of a pack, it should stay about the size of one relation. The loaded pack and the fault messages must stay exactly the same.

Right now `load_pack` calls `json_tape_parse(text)` with default depths. That lays out every value of the document as tape nodes, and `build_pack` then walks `kinds`, `relations`, `procedures` and `labels` as views into that one tape. Nothing is freed until the pack is built, so peak tape memory covers the whole document. The tape parser can now lay out only up to a node depth. The outermost container below that depth becomes a raw node that keeps just its text's offset and length. I want the loader to use this.

I plan to have `load_pack` parse with a node depth of 1, keeping `kJsonMaxDepth` as the max depth. The whole document still gets checked once, so syntax faults and depth limits are reported exactly as before. The top-level object is laid out, and each of its container values is raw. In `build_pack` I'll add a small helper, `part_tape`, which reparses a view's `raw_text()` onto a tape of its own. Its max depth is unlimited, since the text was already validated against the real limit as part of the whole document. The only failure left is allocation, so an error becomes `std::bad_alloc`. `kinds`, `procedures` and `labels` each get a scoped tape that dies after its loop. Relations get two levels. First the array is reparsed with node depth 1, so it holds only one raw node per relation. Then each relation that is raw is parsed onto its own tape, read, and dropped. A relation that is not raw is a scalar or other non-container entry, and I pass it straight to `read_relation` so it faults exactly as it did before.

The checks in front of these steps matter. `is_object()` and `is_array()` still work on raw nodes, because `type()` reports the raw value's kind. So the "no kinds" and "no relations" faults stay the same. But `size()` and `members()` on a raw node read as empty, so I have to take sizes from the part tape's root and not from the raw view. That is why the labels block now calls `labels.size()` on the reparsed root. An easy mistake would be to reserve from the raw view and quietly get 0, or to iterate it and get nothing.

A lighter alternative would be to parse the whole document shallow and read each part lazily without per-relation tapes. But then the relations array would still be one big tape, and that is exactly where the memory goes. For tests, I want a pack loaded through this path to equal one built from a fully laid-out tape. I also want malformed documents to produce the same fault texts, and non-object relation entries to still hit `read_relation`'s fault. The tape tests already cover raw values reading back in full at depths 0 to 2.